The length and any-items rules for sequence nodes exist as separate private copies in more than one checking file. One copy even folds the nesting-limit test into "admits any items". This invites drift. Each rule should have one shared definition, so every walker checks sequence length and item admission the same way.

In this file, `length_fits` and `admits_any_items` are local helpers next to `declared_field` and `item_node`. The sequence checker has its own `length_fits` and a different `admits_any_items` that takes `WalkShared` and also requires `shared.depth < MAX_WALK_DEPTH`. Both do the same prefix/tail test, so a change to one could easily miss the other. I'm moving both predicates into the header next to `check_refinement` and `check_back_edge`, as inline functions, and including `bindings/check/checks.h` here. The shared `admits_any_items` stays purely structural. The depth condition belongs only to the sequence checker, which I'm renaming to `items_need_no_look` so its meaning isn't hidden behind the shared name. Its call sites in `check_list`, the tuple path and `check_sequence` then use that name.

Behaviour here should stay the same: the logic is identical, only qualified with `ir::`. The header's `SchemaNode` and `NodeKind` must resolve to the same types as the ones this file used unqualified, which probably holds. Tests should pin down three things. A fixed tuple rejects both extra and missing items. A tailed sequence accepts any length from the prefix size upward. A bare list at the nesting limit still goes through the per-item path rather than being admitted.